The analysis unit test file does not follow the project's code formatting rules. The include order, the indentation of the access specifier in the test fixture, a very long initializer line for the window-gain table, and the one-line `case` bodies in the fused-chain test all differ from what the formatter produces. This makes formatting checks fail and adds noise to later edits. The file should be formatted to match the project style, and every test should behave exactly as it does now.

Right now the file puts "analysis/Analysis.h" first, as its own group above gtest, the way a main-header include would look. The `protected:` label in `AnalysisTest` is flush with the class keyword. The table of window, correction and expected coherent gain in `CoherentGainOfEveryWindow` sits on one very long line. The `switch (window)` in `FusedChainEqualsTheStepsOneAfterTheOther` packs each case label, call and `break` onto a single line. The project's formatter rewrites each of these, so the file is out of step with the style the rest of the code probably follows.

I'll apply the formatter's output rather than loosen the style config or wrap regions in format-off markers. Those would only hide the mismatch for this one file. So the Analysis header moves into the project-include group after "ScriptedPrompter.h". The access specifier gets a one-space indent. The rows initializer wraps into aligned columns. Each case label gets its own line with its statements below. The long `EXPECT_NEAR` line stays as is, so it probably fits within the configured column limit.

The one edge worth a thought is the include move. With the header no longer first, this test no longer proves that "analysis/Analysis.h" compiles on its own. Probably the corresponding source file still includes it first and covers that, but I should check. Nothing else changes: the table keeps the same seven entries and values, and every case still ends in `break`, so there is no accidental fallthrough. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.